The test for closing a port while a send is in flight is brittle. It requires that the log of calls ends with exactly "WriteFile cancelled" followed by "CloseHandle". A correct close that orders its calls a little differently fails it. What the test should check is that the send is cancelled, the handle is closed exactly once, and the close happens only after the send has left.

The test CloseEndsASendInFlightThenClosesTheHandleItLeft has close() run while a send is pending. It asserts that the fake's log has at least three entries and begins with CancelIoEx. It also demands that the last two entries are "WriteFile cancelled" then "CloseHandle". That pins the order of the tail too tightly. If anything lands between the cancelled write and the close, such as a repeated CancelIoEx, the test fails even though the behaviour is right. It also never checks that CloseHandle happens only once.

I want to state the properties themselves. First I find "WriteFile cancelled" in the log and require that it is there. The log must still start with CancelIoEx and end with CloseHandle. CloseHandle must appear exactly once in the whole log, and that one occurrence must come at or after the cancelled write. Together these rule out a close before the send has left, and also a double close. The existing checks stay as they are: sent reports false and fake.tx is empty. The new checks use std::find and std::count, so the file needs <algorithm> if it does not already include it.